When a second copy starts and asks the first copy's window to come forward, it cannot tell whether that copy actually answered. It only learns that the first copy is stopped. The second copy should know whether its request was answered, so it can act on an unresponsive first copy.

Today `RemoteWindow` carries a `socketName` and the pid read from the first copy's lock file. `SendRestoreRequest` returns false only when the first copy is stopped and can never take the request. Any other failure is lumped in with success: a copy that is alive but never responds looks the same as one that came forward. I want the return value to mean exactly "the first copy answered". I also want `RemoteWindow` to record that result in an `answered` flag. It then describes a window already found and already asked forward, not a connection still to be made. `socketName` is probably unused once the request path no longer needs it, so I drop it.

Every caller of `SendRestoreRequest` that read false as "stopped" needs a look, because false now also covers "alive but silent". The pid of 0 for an unknown owner still has to work. Tests should pin down three cases. A stopped first copy yields false. A live copy that replies yields true. A live copy that never replies yields false.